The code has drifted from its own formatting style. Function bodies open their braces on a separate line, some lines run past the width limit, and the trailing comments on the FFT status constants are padded out to a column. Everything should follow one consistent style, with no behaviour change, so that later diffs only show real edits.

In this header, the status constants FftTooShort and FftBadLength carry trailing comments. Those comments are padded with extra spaces to line up in a column. The sibling files have other drift from the same style: brace-on-new-line function definitions such as ComplexFFT, RealFFT, SpectralFilter and the test cases, and a few statements that run long, such as the ResponseGain call and the ReverseIndex expression. I'm doing this as a pure reformat with the project's formatter settings rather than a hand-tuned alignment. Manual column alignment breaks as soon as a name changes length, and the tool will re-collapse it anyway.

Nothing semantic may move. The constant values 0, 1 and 2 and their comment text stay the same. The RealFFT note about N/2 below 2 also keeps its wording. Only the whitespace before the comments changes. The existing FFT tests, including the status cases, should still build and pass once reformatted, and that is enough to confirm no behaviour shifted. Other files probably need the same pass to stay consistent.